The preview player needs a plain "play" action that starts forward playback at normal speed from the frame currently shown. Today the only entry points are the existing playback and shuttle calls. If the shown frame is already the last one that can be played forward, pressing play should restart from the beginning of the play range instead of doing nothing.

RunPlayback delegates to Play with a false flag, and Shuttle changes speed and direction. Neither gives a simple "play forward at 1x from here" that also deals with sitting at the end. I'll add a function with the same signature shape as RunPlayback. It bails out unless there is a player with a cache that is not loading, is playable, and has a nonzero loadedCount. It builds the loaded run from cache.firstFrame and loadedCount, doing the arithmetic through uint32_t to avoid signed overflow, and takes the range from PlayRange. It sets speed to 1.0 and calls Play with true.

For the end case, I treat the shown frame as "at the end" when run.Holds(currentFrame) and TraversalEnd with direction 1 returns that same frame. Then I ShowFrame(range.first) first. Doing it this way reuses the same traversal logic that playback uses. There are edge cases. I skip the seek when shown already equals range.first, so a one-frame range does not loop. ShowFrame can free the player, so I check Freed and return true if it did. Tests should cover: start at end, which jumps to range.first; start mid-range, with no seek; a loading cache, which returns false; and a single-frame range.